When an instrument cannot tell which earlier settings files are its own, the restore questions need fixing. Each file should be its own question, and the user should be able to end them. If every file is declined, the run's end should say where those files now lie, so the user can find them. If one file is taken, only that file may leave the folder once it is written back. Other files with the same serial number, which the user chose to keep, must stay.

Today AskWhichToRestore releases the folder lock and calls AskAboutEarlier over the candidates. If that returns no print, it just returns nullptr. Nothing records which files the user turned down or where they are, so the run's end cannot report them. TakeChosen sets choice->serial from the chosen file and notes its print. But the cleanup after the write-back probably goes by serial number. If so, it would also sweep away sibling files that share the serial and that the user deliberately kept.

For the decline path, I pass AskAboutEarlier an extra argument so that each file is asked about on its own. I am relying on it to fill choice->declinedPrints; I still need to check that it does. Once it returns zero, I relock the folder and call ReadAllEarlier again, because the files may have moved while the lock was released. I match each re-read file that was read against the declined prints by its print and push a Declined entry with its current path into notWrittenBack. Matching by print, not by path, is what lets this survive moves. If relock fails, I fall back to the list as it stood before the questions, so the paths may be stale but the report is not lost. For the take path, I set choice->removeTakenOnly so that the later removal goes by the taken file's text. Wherever that removal happens, it still needs a look to confirm it honours the flag.

Tests should cover three things. First, declining every file yields Declined entries at the files' present paths. Second, a failed relock still reports them. Third, taking one of several same-serial files removes only that one and leaves the rest untouched.